The pair-law names ("zero", "attraction", "repulsion", "lennard-jones") are spelled out in several places: the lab's option parsing, its own name lookup, and the readout record's name lookup. Two separate `lawName` functions with identical signatures exist, declared in two headers. That risks a duplicate-symbol clash when both are linked into one program, and lets the spellings drift apart. One authoritative list of law names, kept next to the `PotentialKind` enum, should drive both command-line parsing and the names written to records.

Today the options code keeps a `std::map` from name to `PotentialKind`. It uses that map to turn `--law` into `s.law` and, by a reverse scan, to define `lawName`, falling back to "?". The `--law` validator repeats the four strings literally in `CLI::IsMember`. Separately, the readout record defines its own `lawName` with a switch that falls back to "unknown". Both headers declare the same function. Two out-of-line definitions of one signature cannot both be linked, and three copies of the spellings invite mismatch.

I want a single `constexpr` array of names beside the enum, in enum order, plus an inline `lawName` that indexes it. Both old definitions and both header declarations go, along with the map and its `<map>` include. I'm choosing indexing over keeping the map because the enum values are contiguous from `Zero` up to `LennardJones = 3`, so the position in the array is the kind. Parsing becomes `std::find` over the array, with the offset cast to `PotentialKind`. The validator is built from the same array converted to a `std::vector<std::string>`. The header that gains the array probably needs `<array>` included; that still needs a look.

If `std::find` misses, it yields an index of 4, which is not a valid kind. That can't happen here: `IsMember` rejects unknown names inside `app.parse`, which throws before the conversion runs, and the default "zero" is a member. The array must grow whenever a kind is added. A test should check that each kind's `lawName` parses back to the same kind, that `--law lennard-jones` yields `LennardJones`, and that an unknown law is refused.